The explorer has no way to keep a tuning budget, a target number of alarms per day, from one session to the next. Each time the window opens, the user has to enter it again. The explorer already persists its sweep settings in its settings file. The budget should be kept in that same file and read back when the window opens. If no usable value is stored, the window should simply start without one.

Today ExplorerSettingsStore only knows the sweep settings: load and save cover the SweepChoice keys. write() drafts a settings file with save() inside a QTemporaryDir, syncs it, checks the status, and then hands it to the programs' one writer. Nothing else goes into the file. The new tuning view has a budget that needs to survive restarts, so I want a key for it, tuning/budget, under its own group separate from alarm/. The stored value also has to read back as "no budget" when it is missing or invalid.

I won't fold the budget into SweepChoice. It isn't part of a sweep, and the benchmark and other callers build SweepChoice values without caring about it. Instead I'll add a static budget() reader that returns std::optional<double>. It converts with toDouble(&ok) and rejects anything that fails to parse or is negative, so a hand-edited file can't produce a nonsensical budget. write() gets a trailing std::optional<double> parameter that defaults to nullopt, which leaves existing callers unchanged. The key is written into the draft only when a value is present. A test should check four things: the round trip, a missing key, a non-numeric value, and a negative value. Zero should still be accepted.